Opening Display > Concentration on a year's run is fine the first time, but every refill is slow: a unit change or a second window waits while the table works out each column's peak by walking every record again. On the largest building this is far too slow, and refills should come back within about 15 ms. The peaks must not change. Each one must still be the highest value the table actually shows, including values that cannot be converted and are shown as stored, and including runs whose stated record count differs from what the file holds.

Today ColumnPeaks starts every record column at -max float and then walks all records_ rows. For each cell it calls Value, which fetches the record through RecordAt and passes the stored number through the column's Shown. On a year of 13 rooms and 8 pollutants, that walk is repeated at every unit change. The benchmark target is moving to 15 ms for a refill, and a full walk of the year's records does not fit in that.

The reader will now carry each number's lowest and highest over the file's records. These are worked out once at parse time and exposed through Ranges and RecordCount. So I want to take a column's peak from its stored range where I can, and walk only the columns where I can't. To index a range I need the stored position of a column. I'll split that arithmetic out of Value into StoredIndex, 1 + room × pollutants + p, and have Value use it, so the two can't drift apart.

The shortcut is sound only under certain conditions. First, the table must show every record of the file. The ranges cover RecordCount records, while the run may say fewer, so I use them only when RecordCount equals records_. Second, the displayed transform must keep order. With no conversion it is just the unit scale, which I take to keep order. With a conversion I need ConcentrationConversion::KeepsOrder, meaning every factor is positive and finite. I also need finite results at both stored.lowest and stored.highest, which then holds for every value between them. If some value has no finite result, Shown displays it as stored, and that raw number could outrank the converted ones. The highest stored value then says nothing about the highest shown, so HighestShown returns nothing and that column is walked. I'd rather fall back per column than give up on the whole table.

Walking those fallback columns row by row, with only the walked columns in the inner loop, keeps reading each record in order, the way it lies in memory. If nothing needs walking, the row loop doesn't run at all. I keep -max float as the floor, as kNoPeak, and clamp the range result with std::max against it. That way a column whose highest shows as negative infinity gets the same peak the old walk gave it.

The test should pin down both fallbacks together. Pollutant 1 gets a molecular weight so large that 1E37 ppm has no mass in a Single and shows as stored, so its peak must be the mass of 2 ppm, not the stored maximum. The file holds five records while the run first says three and then five. The other pollutant's peak must follow the record count the run states, not the file's full range.